Serializing a value whose JSON text has no bytes at all, such as an empty fragment, is not handled with care today. The result should be a valid Data of length zero, not a null one or a fault. Inside an array, such a fragment should simply contribute nothing.

The serializer writes into a buffer that only grows when a write happens. An empty fragment writes nothing, so that buffer is probably never allocated when the text is handed over as Data. I need to check how that handover treats this state. It could copy zero bytes from a null pointer, free or adopt storage that was never allocated, or build a Data that tests false, which callers would read as a failure. The case is rare but legitimate, since it is the only tree with empty output.

I prefer to make the handover deal with the never-grown buffer and return an empty but non-null Data. The alternative is to always reserve a buffer up front, which adds an allocation to every serialization just for this one case. The test should pin down three things: serializing Value::fragment("") yields a Data that tests true, its length is 0, and an array holding only that fragment is written as "[]".